The import-preview test helper polls for the modal dialog with its own timer, duplicating a wait that other tests probably share. It should use the common wait-for-a-modal-widget pattern so the tests stay short and consistent, with the same behaviour for callers.

Today answerPreview creates a bare QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget, casts it to QDialog and checks that its objectName is "importPreview". Once the preview is up, it stops and deletes the timer, sets *seen and runs act. If no preview ever appears, the timer keeps running and is never deleted. This is boilerplate that probably exists in other forms across the tests. I'll hand the callback to the generic whenUp<QDialog> helper and keep only the part specific to this helper: setting *seen and calling act on the dialog.

The new call passes no object name, so I still need to check how whenUp<QDialog> chooses its widget. If it takes any active modal QDialog, a different dialog that appears first could be answered in place of the import preview. I also need to check whether it stops polling and cleans itself up.

The signature and the returned shared_ptr<bool> stay the same, so callers need no change. The existing import tests should still see *seen become true and should still accept or reject the preview as before.